Edits to an invoice's lines (adding, changing or removing a position) are not recorded in the change journal. They cannot be undone the way renames and moves already can. A user should see each line change described by its line and invoice number, and undoing it should bring the lines and the register totals back to what they were.

The journal messages file already builds Polish descriptions for renames and entry moves, and it has one-sentence texts for what undoing restores, such as renameUndone and moveUndone. Invoice lines have nothing comparable, so the editor cannot journal them. I want a single description function for all three kinds of line change, keyed by an enum (Added, Changed, Removed) declared in the header. It takes the line text, which it quotes itself, and the invoice number, and the wording differs per kind: "dopisanie … do faktury", "zmiana … na fakturze", "usunięcie … z faktury". Three separate functions would repeat the quoting and argument order.

In the switch I let Removed break out and return after the switch. That way every path returns a string and the compiler does not warn about reaching the end of the function. I also need an undone sentence that mentions the invoice totals in the register as well as the lines. A test should check each kind's text and the number placement.